The Database class has grown into one large object. It owns transaction pre-image recording and read overlays, constraint hooks, embedding bookkeeping, and the auto-checkpoint machinery all at once. Every row-write path in the update, delete and save code calls these as Database's own members, so the concerns are tangled and hard to reason about or test separately. I want these responsibilities split into distinct parts, each with a clear owner. The row-write paths should keep behaving exactly as they do now: same ordering of constraint checks, pre-image recording and write notification.

Today the update path in this file calls several things directly as Database members. applyRowChanges calls noteRowWrite(table) after opening a RowWriteTx, then calls recordPre for each change before encoding the new row. updateByPK, updateByPKs and UpdateWhere each call runConstraintHook with ConstraintOp::Update before handing the change list to applyRowChanges. The delete, save, moveRow and select code follow the same pattern with recordPre, runConstraintHook and overlayFor. The destructor also stops the AutoCheckpoint tasks, an inline struct with its own thread and mutex, held in an autoCheckpoints_ list.

My plan is to move each concern into a member component built in the Database constructor: transactions_, constraints_, embeddings_ and checkpointer_. In this file the work is mechanical. Each call site is requalified to go through its owner: embeddings_.noteRowWrite, transactions_.recordPre and constraints_.runConstraintHook. I keep the call order exactly as it is, because the constraint hook must run before any write and the pre-image must be recorded before each row is overwritten. I am not making these free functions, since they need shared state (catalog, pager, the transaction table). Some components also take *this, probably for callbacks such as RowWriteTx.

Elsewhere, the delete and save files get the same requalification, and the select paths switch to transactions_.overlayFor. The destructor now calls checkpointer_.stopAll() before waiting on the pager, because the background tasks call back into the components and must stop before any component is destroyed. Member declaration order matters too: constraints_ takes transactions_, so transactions_ has to be declared earlier in the header. Tests should check that a failing update constraint leaves the row untouched. They should also check that a rolled-back update restores the pre-image, and that closing a database with auto-checkpoint running shuts down cleanly.